The UI code looks up user-visible strings through a helper called `vyTr`. The name is opaque: a reader cannot tell from it that the call returns the translated text for the current language. It is also inconsistent with the plain, descriptive naming used elsewhere, such as the move from `sdk` to `client`. The translation lookup should read for what it does at every call site. That covers the settings dialog, the IP page, result and confirm dialogs, and the plan preview. Behaviour and translated output must not change.

Every visible string in the settings dialog goes through `vyTr`. That includes the label helper `makeLabel`, the window title "Settings", the "Close" button, the two language entries "English" and "Simple Chinese", and the restart notice "Language settings will take effect after restart". Each call takes a C string and gives back the text to show. The "vy" prefix is unclear and says nothing about that job. The same call is scattered through `IpPage`, `ResultListDialog`, `confirmDeviceJob` and `PlanPreviewDialog`. So the fix is a rename across the UI, and this file is one part of it. In the same pass, `IpPage` switches its `sdk` parameter and member to `client`.

I am renaming the function to `translated` and keeping its signature. I could instead wrap the strings in Qt's `tr()`, but that changes how strings are found and which context they are keyed under. That risks losing existing translations, so it is a separate decision. A plain rename keeps every lookup key identical. The declaration and definition of the helper need to change with it, probably in a shared header. I also need a search for any remaining `vyTr` users, since other files may call it too.

Some call sites pass strings chosen at runtime, such as `Rows[row].label`, `DeviceResult::outcomeText` and `result.detail`. These still work because only the function name changes. Any translation extraction tooling keyed on the old name will need its keyword updated, which is worth checking. Tests should confirm that the dialog still shows the same texts, at least the title, the Close button and the two combo entries, in both languages. They should also confirm that changing the language index still shows the restart notice.